When one of the decoder tests for setup items (list, numeric, date/time, string) fails because the answer does not decode, the failure output says very little. It shows the numeric type mismatch or a null pointer, but it does not show the decoder's log, which explains why decoding went wrong. Each test also checks the type and the pointer as two separate, repetitive assertions. I want one failure message for each check that says either "not decoded" along with the decoder log, or which type was decoded instead. That makes failures quick to diagnose.

The setup-item tests in this file check decoding in two steps. First an ASSERT_EQ compares `d.type` against the expected OBJTYPE. Then the result of `d.As<...>()` is fetched and an ASSERT_NE checks it against nullptr. When decoding fails outright, the first assertion reports only two enum values, which says little. The `Decoded` fixture already collects the decoder's `log`, and that log is the useful part, but nothing prints it. The same pattern is repeated across the other decoder and encoder test files.

I plan to add a predicate-style member, `Is(OBJTYPE expected)`, to the shared `Decoded` helper and have it return a `testing::AssertionResult`. It checks `item == nullptr` first, since a missing record is the more basic failure, and in that case it includes the log in the message. Next it compares `type` against `expected` and reports the actual type when they differ. A free helper or a custom matcher would also work. I prefer a member because it can read `item`, `type` and `log` directly, and `ASSERT_TRUE(d.Is(...))` reads cleanly at each call site.

After `Is` passes, `item` is known to be non-null. The separate `ASSERT_NE(item, nullptr)` after `As<T>()` is therefore redundant, because `As` only performs a static_cast of `item`. That lets me remove those lines in the list, numeric, date/time and string tests here. The other test files that repeat the same type-plus-null pattern get the same rewrite. I'll leave assertions that check only `item` with no type check, such as the module list and the checksum-literal case, as they are. `Is` needs an expected type, and those tests do not assert one. One edge case to confirm is that `type` streams into the failure message in a readable form. It is probably a plain enum, so it should print as an integer.

The tests keep their existing field expectations unchanged. For `Is` itself, the behaviour worth pinning down is that it succeeds only when both conditions hold. A null item must fail with the log attached, whatever `type` holds, and a wrong type must name the decoded type.